Every generic mode call hands back an IV, and chaining one-block calls produces one IV per block. Today each of these IVs owns a heap-allocated byte string, so encrypting a long message a block at a time costs an allocation per block just for the returned IV. That overhead shows up as the bindings move to contexts that are keyed once and reused per call. IVs for ordinary block sizes should be made without touching the heap, while bytes(), equality and hex printing behave exactly as they do now.

Right now IV<K> wraps a ByteString. The reader that parses one block copies bytes.first(length) into a fresh ByteString. detail::IVAccess::make takes a ByteString by value and moves it in, so that a mode can hand over a buffer it has already filled. Either way, every IV holds its own allocation. The modes build their returned IV from their register, and a caller chaining one-block calls gets a new IV each time, so each block costs at least one allocation.

My plan is a small-buffer layout. A fixed std::array of 32 bytes covers blocks up to 256 bits. A std::vector is used only for anything larger, and a stored size_ picks which of the two is live. The alternative the code hints at is to keep ByteString and keep moving buffers in through IVAccess. That still needs the modes to allocate somewhere and gains nothing over copying 16 bytes into an inline array. So the constructor and IVAccess::make should take a ByteView and copy from it. The IV no longer owns an external buffer, so make gives up noexcept: the heap branch can throw. The constructor can't be noexcept for the same reason.

bytes() returns a view over whichever storage is live. Equality compares those views with std::ranges::equal, not member by member. That matters because a heap-backed IV leaves inline_ zeroed and an inline one leaves heap_ empty. operator<< builds a temporary ByteString from the view so the lowercase hex output stays the same. The parse path in the reader passes the view straight through. The new code needs the <algorithm>, <array> and <vector> headers.

Anything that calls IVAccess::make with a moved ByteString needs a look. A ByteString probably converts to a ByteView, so those calls may still compile, but they should be changed to pass views. Tests should check round-tripping: parse a 16-byte block, then confirm that bytes() equals the input, that equality holds, and that the hex output is unchanged. The boundary needs tests too: exactly 32 bytes stays inline and 33 goes to the heap, and equality between IVs of different sizes must be false. The binding comparison tests over returned IVs should keep passing.